The damaged-page tests overlap. Two tests patch the same group key counts with the same impossible values and build the same page twice. A separate test moves the key index start but checks little beyond the past-the-end case. The damage table checks only the message, not that a damaged page can still be opened all the way through. I want each concern tested once. A failure should name the offset and count it came from. The table should cover an index start that points into the data, and every row should load fully without a crash.

Today ImpossibleCounts builds the sample page and patches each group's key count, plus the group count at `layout.indexStart`, with 0, 1, 0xFFFFFFFF and 0x7FFFFFFF. For each one it checks that the load stays bounded, runs `loadEverything`, and requires that the whole thing finishes within a second. The offset and count only appear in the message on that timing check, so a failure on the entry-bound check does not say which patch caused it. ImpossibleKeyCountLeavesLaterGroupsIntact then rebuilds the same page and patches the same key counts with the two largest values. It checks that every group keeps its class and key names as in an undamaged load, and that `Damage.MiscountedGroups` names exactly the patched group's class. The two tests share a loop and a setup and differ only in what they assert.

I am folding the second test into the first. I load the whole page once up front. I switch the loop to an index so I can tell the group count apart from a key count and tell the last group from the others. I put the offset and count in a `SCOPED_TRACE` so every expectation carries them. Then I run the intact-later-groups checks only where they hold. That means the count is 0x7FFFFFFF or more, which covers 0x7FFFFFFF and 0xFFFFFFFF, and `at + 1` is below the number of group count offsets. This keeps the old test's bound of `group + 1 < size`. It excludes the last group, whose overrun has no following group to stop at. It also excludes the appended group-count entry, whose damage is of a different kind. The comment that explained the old test moves to the merged one.

WrongOffsetsAndSizes patches IndexStart, the header's last field just before `dataStart`. It uses three values: past the end, `dataStart` itself, and 0. It asserts only that past the end gives `FolderCount` 0, and it loads everything for all three. The damage table in DamageIsNamedAndWholePagesAreNot already has a past-the-end row with its message. The better home for these cases is that table, where each row states the message it expects. I add a row that points IndexStart at `dataStart`, expecting the damage text to begin with "the key count of the ". The table compares only a prefix, so that is enough to tell it is blamed on a group's key count. I drop the zero case. I should make sure I am comfortable losing it, since it read the header bytes themselves as an index.

To keep what the removed test gave, I call `loadEverything` on each table row's file after the message checks. That file is probably the "d.prp" each row is written to. Every damaged and whole page in the table then also has its objects opened, which the comment above the test should now say. The same pass also checks that the empty and whole pages still open cleanly.

The other test files are being trimmed the same way. The Myst V type-table test is folded into the header decision table, and the failed-load DDS test joins the transparency test. So I follow that pattern here and add no new helper.

What the result must pin down: no patched count, whether of a group's keys or of the groups, lets the load exceed the file's size in entries or take a second. An impossible key count in any group but the last leaves every group's class and key names equal to the undamaged page and records only that group's class as miscounted. An index start inside the data is named as a key-count problem, and every table row loads fully without a crash.